Every fetch from the live backend currently pulls the newest 50 messages whole from the server, and nothing is kept between runs. Mail fetched from the server should be kept on this computer, so a later fetch only syncs what changed. The kept mail should also be readable when the server cannot be reached.

Today LiveOptions only carries the connection and silence limits, and the header says every fetch answers the newest 50 messages whole. The backend has nowhere to put mail between runs, so each sync downloads the same bodies again, and when offline it has nothing to show. I'm adding an optional store_file and an optional store_blobs path to LiveOptions. They are optional because tests and simple setups run without a store, and the old whole-fetch path stays as the fallback. When store_blobs is unset, the implementation uses a "blobs" directory beside the store file. The store is opened lazily on the first fetch and only tried once. If it cannot be opened, a warning is logged and fetching carries on without it, so a broken store never blocks mail.

Starred is left out because it is not a real mailbox. A stored-only fetch answers from the kept records without touching the server. The header comment has to document all of this. Integration tests should pin down a few things: how little a sync sends when nothing changed, reading kept mail without a server, a recreated mailbox, and mutations by kept UID.